The login window has several rough edges. Keypad Enter does not connect. An idle, empty progress bar is always on show. A port given on the command line is ignored when it equals the default or a stored choice, and the same goes for the connection type. A server such as "host:abc" is accepted without complaint. An empty VM list opens an empty chooser. A refused login shows the session's Spanish text. Once a VM is connected the window vanishes with no way back, and the nested desktop window gets a generic title. The window's position and the bandwidth-graph choice are lost between runs. These should all behave as a user expects.

Today MainWindow handles the server field in three places, and each splits the text by hand on the first colon. setConnectionParms uses section(), parametersFromForm uses indexOf but prefers a stored "port" over the field's own port, and saveSettings uses split(). None of them checks the port. Text like "host:abc" gets saved as is and becomes port 0 through toInt. The empty-server check in connectToVM also runs only after setFormEnabled(false) and saveSettings, so a bad field has already been written by then. I want a single parser, ServerAddress, with host(), port(), portText(), isValid(), problem() and defaultPort, plus a text() form to write back into the field. connectToVM should refuse a bad address through acceptServer before anything is stored. acceptServer gives a "not set" message when there is no host and a port message otherwise, and the port message names the range 1 to 65535. saveSettings leaves the stored server alone when the field is invalid, so parametersFromForm can simply take host and port from the parsed address.

The command-line problem comes from setConnectionParms guessing what was given. It shows a port only when it differs from 8443, and it applies a speed only if one is stored or the speed is not Modem. So "--port 8443" or "--connection-type modem" loses to whatever is stored or shown. The parser already knows what the user set. I'll record portGiven and connectionTypeGiven there and have Application pass them in through setGivenOnCommandLine before setConnectionParms runs. That is better than adding sentinel values to ZELConnectionParameters.

After login, vmListReceived builds a ListDialog on the heap that is not freed until the window itself is. An empty list falls into that same dialog. I'll move the choice into chooseVM: it shows a message for an empty list, picks the only VM when there is one, and otherwise uses a stack dialog. Once a VM is chosen, its name goes to the NX backend as "<name> - ZEL". The backend passes it to the launcher, and the launcher adds Xephyr's -title. The bench currently waits for a window named "Xephyr on…", so it has to match the new suffix instead.

While the VM runs, vmConnected hides the window and nothing brings it back. I'll add a tray icon with "Show bandwidth" and "Disconnect", shown only when a system tray is available. showWindowAgain hides the tray icon again at both places that bring the window back. The statistics dialog can now be opened from the tray while the main window is hidden, so it must not quit the application when closed; I'll turn off WA_QuitOnClose for it. The statistics test asserts the title "Dialog", and that assertion probably has to go.

The smaller fixes are these. Keypad Enter gets a second shortcut next to Return. The progress bar keeps its place in the layout but is hidden while idle, and setFormEnabled toggles it. Focus goes to the password field when the user name is already known, both at startup and after setConnectionParms. An authentication error gets a translated description from ConnectionErrorText and sends the user back to the password field with its text selected. Window geometry and show_bandwidth_graph are saved and restored with the other settings.

Tests should pin down several things. The parser needs cases for an empty host, "host:", a non-numeric port, 0, 65536, and a plain host that falls back to the default port. The form needs checks that a given port of 8443 is shown and that a given modem speed is applied. The launcher needs xephyrArguments checked with and without a title, and ConnectionErrorText::description checked for AuthenticationError against another error. The window needs keypad Enter to trigger a connect.